The desktop's media controls get several things wrong about the player. DesktopEntry always names "ruvobox", even when no such desktop file is installed, so clients find no name or icon. Without a mixer, Volume reads as 0 and setting it is silently accepted. Each Quit from the desktop opens another exit question, even while one is already open. Between songs, clients see a brief Stopped before Playing again. Clients should see only what is true: a desktop file that exists, an honest volume refusal, one exit question, and a song change without a false stop.

Today the root properties insert DesktopEntry straight from the single `desktopEntry` string in the options, with no check that a file exists. The player properties report Volume as 0.0 whenever the snapshot has no mixer. Setting Volume checks only that the value is a number, then presses nothing when there is no mixer, and still replies with success. Quit is run like any other button, so three Quits in a row open three exit questions. The service announces whatever PlaybackStatus the host returns at the moment, so a stop taken between songs reaches clients.

For the desktop entry, I am turning the option into a list of ids in order of preference, for example "ruvobox" and "ruvobox-autoplay-handler". The service names the first one found under applications/ in XDG_DATA_HOME or XDG_DATA_DIRS, and the property is left out when none is found. The lookup runs each time it is asked for, not once at start, because an autoplay handler file can be written while the player is already registered, and an installed file can appear later and should win. The test points both XDG variables at temporary folders and checks three stages: nothing found, only the handler file present, then the installed file taking over.

For volume, the mixer's absence should not show up as silence. Volume keeps the last value read, and a set request without a mixer gets org.freedesktop.DBus.Error.NotSupported instead of a quiet no-op. The refusal comes after the number check, so a bad value is still InvalidArgs. When the mixer comes back, VolumeChanged has to announce its current reading. The test reads 60 %, drops the mixer and changes the fake's volume to 10, and expects playerctl to still say 0.6. It then expects a set to fail, restores the mixer, and expects 0.1 to be announced.

Quit needs to be handled before the general Run path. If the host says the exit question is open, or a Quit is already queued, the request gets a plain reply and nothing is queued. Otherwise I enqueue it, mark it queued, and clear the mark when it runs, so a Quit after a Cancel asks again. If the queue is full, it answers with the limits error like the other requests. The host gets `IsAskingToQuit`, with a default of false. The test sends Quits and a Play from inside the question and checks that only the Play is left pending. It then expects exactly "Quit", "Play" to be pressed, one question only, and a second question after Cancel.

For moving on, the host gets `IsMovingOn`, also defaulting to false. While it is true, the service keeps the status it last told clients instead of the host's passing stop or pause. A status query returns that status, and only the Metadata change goes out. When moving on ends, StateChanged compares against what was told. If the next song is playing, nothing is sent. At the end of the list, the Stopped is real and is announced once. Both cases go into one test.

The window's link to the player probably has to implement both new queries from the jukebox's own state. I am moving that link out of the main form into its own header, and its OpenFile comment should say it starts the song when nothing plays. The fake player in the tests gets `movingOn` and `askingToQuit` fields.